The transparent label widget has two ways to get each setting. It can build its own font record from a face name, a pixel height and a weight. It also has a setter for every style attribute: effect, text colour, both alignments, word wrap, and a LOGFONT overload of the font setter. It also decodes its own font record. Callers have begun keeping these settings on the card itself, so the widget is a second place where style can drift. The label should take its full styling once, when it is made. It should take its font as a ready-made record and its placement as a card rectangle. After that, only its text and font should change.

Right now `TransLabel::create` takes a face name, a character height and a weight. It builds a LOGFONTA from them, always with GB2312_CHARSET, and stores the bytes in `font_`. The effect then defaults until `setEffect` runs. Colour, alignment and wrap each have a setter that clamps the value where needed and calls `refreshLabelArea`. `fontRecord()` decodes `font_` back into a LOGFONTA, or falls back to the default GUI font through a local `defaultGuiFontRecord` helper when the length is not `kFontRecordSize`. All of this duplicates the font handling the card model now owns. Tests such as the font-picker one poke `setFont(LOGFONTA)` on a label and bypass the document entirely.

I want the label to be a thin view. `Args` gets a `CardRect place`, a `std::string font` holding the raw record, and an `effect`. `create` copies the font string as given and clamps the effect to 0..3 and both alignments to 0..2, as before. It passes the place's x, y, width and height to `createWindow`. The setters for effect, colour, alignment and wrap go away, along with the LOGFONTA `setFont` overload and `fontRecord`. Only `setText` and the string `setFont` remain, because those are what change with the card. Building the LOGFONT inside the label is the obvious alternative, and I am dropping it. It hard-codes the charset and loses fields like width, quality and escapement, which the card's font record must carry through unchanged.

Edge cases: an empty or wrong-length font string still has to draw in the default GUI font. The paint path presumably handles that where it builds the GDI font, and it needs a look now that `defaultGuiFontRecord` leaves this file. Effect values out of range, such as 99 or -1, must still clamp at creation. The header should include `card/model/card.h` for `CardRect`. Every caller that built `Args` with x/y/width/height or a face name, and any code that called the removed setters or `fontRecord`, must move to the new shape. Those that mutate style need to go through the document instead.

Tests should now decode fonts through a test helper such as `testing_support::fontOf` rather than a member. They should check that effect 3 given at creation draws the black offset copy. Effects of 99 and -1 should read back as 3 and 0, and alignments of 7 and -4 as 2 and 0. The font-picker test should set odd record fields and the angle on the card's skill font via the document. It should then confirm those fields survive on both skill-name labels, while the other labels stay unchanged.